During a sync pass with several watched folders, the progress status only covers the folder currently being worked on. Its byte and file totals cover that one folder and then reset when the next folder starts. Users therefore cannot tell how much the whole pass still has to move, and the bar jumps back as each folder begins.

The totals should describe the whole pass across every folder, and they should be correct from the first transfer onward. The transfer test should check this.

Today performSync works through the watched folders one at a time. It maps each folder and then calls syncFolder, which runs a FolderRun from start to finish: status request, scan, plan, and then the uploads and downloads. No folder's plan exists until the folders before it have finished acting, so the engine cannot know the pass's byte and file totals while the first transfer is running. That is why the current test only expects a bytesTotal equal to big.size() for big.bin.

The other side of this work splits FolderRun::run into plan() and act(). performSync will plan every folder first and then act on each one, so the totals that reach Results cover the whole pass from the start. One edge case needs care: a folder that shares its server folder with an earlier folder has to plan after that earlier one has acted, otherwise it would not see what was sent. A plan that waits must also not keep a snapshot of the entries that the engine is changing underneath it. The test in FoldersAndStateTest about lastSyncTime probably needs loosening to the later of the two folder times, because the order in which folders finish is no longer fixed.

For this test I add a second file, small.txt with five bytes, in the other watched folder. Then the upload pass should show big.bin part-way through with bytesTotal of big.size() + 5 and filesTotal of 2, which proves the totals included the other folder's file before big.bin finished. The download pass has only big.bin to move, so there I expect bytesTotal of big.size() and filesTotal of 1. I turn partWay into a check that takes the expected totals as arguments and also compares filesTotal. I update the comment so it says the totals belong to the whole pass.